A picture's title often holds a file name, and a file name can contain almost any byte. A name with '<' or '&', bytes that are not UTF-8, or a control character in it can give an SVG or PDF that a viewer refuses to open, or a title that no longer shows the name as written. Text widths can also differ between the unscaled layout and the scaled PNG or SVG, so labels can overlap. Every picture should open and show the name as given. Path errors should quote names the same way the rest of the tool does.

Today the renderer draws text through cairo's own font calls. To make layout and drawing measure text alike, it creates every context through `context_for`, which turns hint metrics off. Text is now set through pango instead (text.h says so). The contract there is that `width_of` gives the advance exactly as `show` sets it, on any surface and at any scale, with metrics unhinted and glyph positions not rounded. With that guarantee in the text layer, `context_for` is redundant, and keeping it would mean two places claiming to control metrics. So `layout_of` and the drawing block in `write_picture` go back to a plain `cairo_create`. The closing comment about the fontconfig leak changes too: it is pango, not cairo, that asks fontconfig for fonts now.

The SVG output carries the title as XML character data through `xml_escaped`. At present that function escapes '&', '<' and '>' and copies every other byte unchanged. That breaks on a file name in two ways. Bytes that are not UTF-8 make the document ill-formed. Control characters below 0x20 are forbidden in XML 1.0, except tab, line feed and carriage return. A strict parser rejects the whole file for either one. I first run the text through `valid_utf8`, so stray bytes become U+FFFD and the escaping loop only sees well-formed sequences. I then replace each forbidden control character with U+FFFD as well. Multibyte UTF-8 bytes are 0x80 or above, so the unsigned comparison below 0x20 never touches them. Dropping the characters silently would be an option, but a visible replacement character tells the reader that something was there, which is what the pango layer does for invalid bytes too.

The PDF title metadata has the same problem. cairo expects UTF-8 there, and `figure.title` may not be UTF-8. Passing `valid_utf8(figure.title)` keeps the metadata well-formed and consistent with what the page shows.

Error messages currently wrap the path in bare single quotes: in `drawing_failed`, and in both refusals in `refusal_of`. A name with a quote, a newline or a control byte makes such a message ambiguous, or lets it write raw control bytes to the terminal. `cli::quoted_name` is the quoting used elsewhere (the mass table loader includes the same header), so I use it in all three messages. The error wording keeps its fixed parts: ".svg, .pdf or .png" and "not a regular file". Only the quoting of the name changes.

The output file moves from `cli::ReplacingFile` to `cli::OutputFile` constructed with `cli::OutputMode::replace`, which has a parameterless `open()` and the same `write` and `error` used by the `to_file` stream callback. Any other callers of `ReplacingFile` still need a look so the project settles on one output type. The `to_file` cast has to name the new type, or the callback would reinterpret the wrong object.

The tests should pin down three things. Markup characters in a run are shown, not obeyed: the width of a string like "a<b>c</b>" equals the sum of its single characters. Widths agree under identity, under the 3.5 pixel scale, and under a quarter turn. And a hostile title with markup, a 0xFF byte and a 0x01 control character, used in the title, a section heading, a note and a footnote, still gives SVG, PDF and PNG files that real renderers open, with the SVG title escaped. The refusal tests should expect the new quoting.